A large part of the language's built-in library still cannot be called. The file functions (FILENAME, FILECOPY, FILELIST, FILEEXISTS and the rest), DIR, GETFOLDER, GETENV, the REG... registry functions, SYSVAR, the open and save dialogs, the port functions, ENCRYPT and DECRYPT, window commands like TILE, CASCADE and ARRANGE, and EVAL and EXPR are all refused. BACK, PRISET and WRITEPORT are known by name but only answer that they are still to come. Scripts that use any of these fail, so they should all run. Each test should also start with clean port and FTP state.

Right now the function table knows BACK, PRISET and WRITEPORT only as names bound to NotYetBuilt, so calling them gives error 54. The test calls this case "names of functions still to come". Whole families of built-ins are not registered at all. The file, folder, registry, environment, dialog, port, cipher, window and evaluation functions have no key in the table, so a call such as CASCADE(1) falls through as a key the table does not hold. The Builtin... implementations are meant to exist elsewhere, so the gap here is only in the registration.

The table is indexed by a two-letter key, which is the second and third letters of the name: "IL" for FILENAME and TILE, "ET" for GETFOLDER and SETPORT, "EG" for the REG family. Each key holds candidates compared by Prefix or in Full, or an Any candidate. I register the new families under those keys, following the conventions already in use. Some names that are alone on their key go through Single, and the other keys go through RegisterFunctionKey with the same flag and NoMatch::SyntaxError choices that similar entries already use. BACK and WRITEPORT move to their real builtins. RECORDSTATE, HANGUP and FIND stay on NotYetBuilt for now.

Some commands take no argument list at all. PRISET, TILE, CASCADE and ARRANGE act, and the expression then stays as it is. A normal Prefix candidate would expect parentheses, so I add a NoArgs helper. It builds a Prefix candidate with a fifth field set to true to mark the form as argument-less. I still need to check that the candidate type has that field and that the evaluator honours it. Putting this in the table is simpler than special-casing the names in the evaluator. In the "IL" list TILE comes first, ahead of the FILE... names. The FILE entries share long common stems (FILEATTR and FILESETATTR, FILEEXT and FILESETEXT), so I will check that prefix matching cannot pick the wrong one because of candidate order.

Ports and FTP carry state between calls: an open FTP client, a map of ports, and a port wait limit. The language state is rebuilt between tests through ResetLanguageState, which currently calls RegisterBuiltins and nothing for these modules. I add ResetBuiltinState. It resets the FTP client and the port map and sets the port wait limit back to 30000 ms. ResetLanguageState calls it right after RegisterBuiltins. That needs new includes for the FTP client and ports headers here, and probably a declaration next to RegisterBuiltins in its header.

Some edge cases change what is refused. WRITEPORT(1) now reaches the real function and fails with error 5 because no data is given, no longer 54. BACK and PRISET leave the list of names still to come. CASCADE now exists, so the test that probed a missing key needs a different name. CASES(1) hits CASCADE's "AS" key without being a name on it and should give 54. A key the table truly lacks, such as ZZZ, should give 54 too. The existing cases stay as they are: CANDY on TAN's key, LINT giving 5 on MIN's key, ARISE on TRIM's key, and QUOTES against the full-compared QUOTE.

The tests should pin down that refused table: WRITEPORT(1) gives 5, CASES(1) and ZZZ(1) give 54, and HANGUP and FIND still give 54. Beyond that, each argument-less command should run without parentheses and leave the expression unchanged. A few representatives of each new family should resolve. Port settings made in one test should not leak into the next.